The commander's tank production stalls for good once tanks pile up in front of a factory. Only a tank standing right on the exit spot is ever moved away. Tanks lined up nose to tail behind it on the way out keep the next new tank waiting at the exit indefinitely. The factory also keeps taking orders into that blocked exit, and the spot where new tanks wait is worked out from the building's direction rather than from where its exit really is. The commander should clear the whole exit lane. It should stop ordering tanks into a blocked factory, and production should keep flowing.

Right now ClearFactoryExits looks only at tanks within `next.size * 2 + exitClearance` of the tank waiting at the exit. Each of them gets its own MoveCommand to FrontOf(factory). FrontOf turns the factory's `direction` into an angle and projects `size + factoryFrontDistance` ahead of it. That matches the exit only if the drawing happens to put the exit on that side. The tanks sent there can end up in a line, with each one stopping behind the last. The lead tank is moved, but the ones behind it stay in the lane, and the waiting tank still can't get out. Meanwhile ThinkProduction checks only `Orders().empty()` and `powered`, so it keeps feeding orders into a factory whose exit is already full.

First I'd make FrontOf read the real geometry. I'd take `ExitPoint(0)`, normalise the vector from the factory centre to it, and place the front point `size + factoryFrontDistance` out along it. That needs a TankFactory, not a plain Building, so the header changes its forward declaration and signature. If the exit point sits exactly on the centre, the length is zero. For that case I'd fall back to a point straight down in y instead of dividing by zero.

Second, "blocking" should mean standing anywhere along the lane, not just near the exit spot. I'd measure each own tank's distance to the segment from the waiting tank to the front point. The projection is clamped to the segment ends, and a zero-length segment is handled too. I'd count a tank as blocking when that distance is under `reach + tank->size`. Every blocking tank goes into one MoveCommand with the 0.3 spread, so they move off as a group and don't pile onto a single point. The destination becomes the rally point when there is one, and the front point only before there is. Sending them to the front point again would just rebuild the line at the end of the lane. With one command, the lane empties from its far end, because the farthest tank has the clearest path.

Third, in ThinkProduction I'd skip any factory whose `WaitingAtExit()` isn't empty, so no more tanks get queued behind a blocked exit. New tanks should also get a rally point on the side's rallyPoint when there is one, not the factory front, so they leave the lane on their own. While I'm here I'd add an early return once the tank count (including ordered tanks) reaches `maxTanks`. I'd also raise the reserve threshold from half a group to a whole `groupSize`, so a base that saves for something costly like a mine still has an army first.

Gathering has to change alongside this. If every tank is sent to the same rally point, they queue behind the first to arrive, and that line can reach back into the exit. In the gathering code, idle tanks should each get their own spot around the rally point, picked from their serial, instead of one shared move with spread. The segment helper needs `<algorithm>` for std::clamp, and `<numbers>` is no longer used.

A test should place a factory and put three tanks nose to tail straight out from its exit, plus one tank well off to the side. It should then order tanks until one is waiting at the exit. One run of the commander should send all three lane tanks and leave the far one alone. No new OrderTanks command should go to the blocked factory. I'd clear the brains' waypoints first so that only the commander's commands count.